When a display is present, the application still runs its own bare message loop. The main window is never shown over the view, and nothing drives the display's event handling. Running with a display should show the window and run until a quit is posted, and the exit code should follow the quit as it does headless. Separately, reaching the start of a job with no job runner installed produces a "not available in this version" message. That is now misleading, because the program always installs a runner with the view. It should be reported as an internal error.

Today `Run` calls `InitInstance`. If that succeeds, it loops over `GetMessage`/`DispatchMessage` and takes the quit's `wParam` as the exit code, but only if `m_nExitCode` is still zero. A display host has no way to step in. I'll let the environment carry an optional display loop: `AppEnvironment::pDisplay` is null by default, and `IDisplayLoop::RunWindow(app)` returns the quit's exit code. When `m_env.pDisplay` is set, `Run` hands control to it. Otherwise it keeps the existing message loop. Both paths produce `nQuit`, and the same "only if `m_nExitCode` is 0" rule applies to both, so an earlier failure code still wins over the quit code. The `InitInstance`-failure branch that sets 2 stays as it is. I'm keeping this as an injected interface rather than putting display code in the app, so headless runs and tests don't change.

In `OnStart`, the fallback that fires when a job is given but no runner handles it says jobs aren't available. Now that the program parts attach a `CJobRunner` alongside the view, reaching that line means the program is wired wrongly. I'll replace the fixed constant with `IDS_INTERNAL_ERROR`, formatted through `StrPrintf` with "no job runner", which needs the string table and text format headers. It still sets exit code 1 and posts a quit. Tests should check two things. First, a fake display loop's return value becomes the exit code unless a nonzero code was already set. Second, the missing-runner path reports the internal-error text and exits with 1.